In the scene editor, straight-line objects cannot be reshaped or moved with the mouse. A user has to edit their coordinates in a dialog instead. Dragging either end point of a segment should move that end, and dragging the segment as a whole should shift it. This should work the same way it does for circles and arcs, so editing stays direct and consistent.

The scene object base class is gaining a drag interface: a list of handle points, a way to move one handle, and a way to move the whole object. The base versions do nothing, which suits objects without a place. The circle class has its own versions, so TObjektGerade, which stores x1, y1, x2, y2 and already has SetEndPoint, needs overrides too. Otherwise lines stay inert. The natural handles are the two end points, in the order start then end, so index 0 sets x1/y1 and index 1 sets x2/y2. Any other index should be ignored rather than trusted.

For moving the whole segment I add the offset with SaturatingAdd, as the circle does. A large drag offset then clamps at the int32 limits instead of overflowing. A test should pin down that Handles returns both ends in order and that MoveHandle(0) and MoveHandle(1) each leave the other end alone. It should also check that an out-of-range index changes nothing, that MoveBy shifts all four coordinates, and that MoveBy saturates near INT32_MAX and INT32_MIN.